The instances check fails modules that seed noise per instance: their output never matches bit for bit, even between two instances rendered alone one after the other. Rendering should also reject output that is not finite. Only modules whose output repeats between lone instances should be held to matching bits.

Right now renderStream fills each block of test signal, calls renderCall, and appends every output channel to the stream without looking at the samples. A NaN or infinity only comes to light when some later comparison notices it, if one does at all. The instances group compares the streams with a raw memcmp. So a module that is sound but not repeatable fails, and a module that is unsound can slip through. I plan to run checkOutput with bounded set to false on each block before it is appended, labelled with the block number. That way a failure names the block, and because it throws CheckFailed, the per-thread catch in the instances group already records it.

For the comparison I want a shared helper, firstDifference. It compares bit by bit, one float at a time with memcmp, so a NaN that matches bit for bit still counts as equal, which a float == test would get wrong. It returns the index of the first sample that differs, or the size when none does. The instances group can then render a second lone instance, decide whether the module is repeatable, and only then compare against the 16 threaded streams. It should note the skip rather than fail. The helper assumes both streams are the same length, and I need to write that down in the header. Tests should cover an identical pair, a difference at index zero, and a NaN stream matching itself.